In the sandbox, a RAISERROR at severity 16 inside a trigger undoes the triggering statement as if it had rolled back. SQL Server does not do that: the error is reported, but the insert stands unless the trigger rolls back itself. Trigger behaviour should match SQL Server so scripts tested here act the same in production.

The nested-trigger test has trB on dbo.B log its rows into dbo.Log and then raise 'inner says no' when any inserted n is below zero. It depends on that error undoing the work. That only holds because the sandbox treats a severity-16 RAISERROR in a trigger as aborting the statement. In SQL Server the batch goes on, and the rows plus the log entries survive unless there is a ROLLBACK or XACT_ABORT is on. Once the engine stops treating the error as a rollback, which is probably work in the trigger execution path outside this file, this fixture would quietly keep the rows it means to reject.

I keep the test's intent and make it honest. The negative-n branch becomes a BEGIN ... END block that raises the error and then issues ROLLBACK, the way real T-SQL does. The n = 99 branch already rolls back on its own, and the other triggers stay as they are. The assertions should still show that a negative n leaves nothing in dbo.A, dbo.B or dbo.Log and that the message surfaces. A separate test should pin down that RAISERROR alone, with no ROLLBACK, leaves the rows committed.